When a saved preset or session contains a parameter value that is not a finite number, such as NaN or infinity, loading it should leave that parameter at its current value. Today the parameter is probably reset to its default instead, which silently changes the sound and contradicts the intended behaviour. Valid values in the same state should still load normally.

At the moment `setStateInformation` passes the stored parameter tree through `finiteParameters`, which copies it and strips the "value" property from any child whose value is neither void nor a finite number. The comment claims this leaves the parameter unchanged, but `replaceState` then sees a child with no value. The value tree state most likely falls back to the parameter's default when the property is missing, so the parameter resets rather than staying put. I still need to confirm how the tree state treats a missing value. Rather than rely on that, I'll write an explicit value into the tree: the parameter's current value, looked up through `getRawParameterValue` with the child's "id". That means `finiteParameters` needs the `AudioProcessorValueTreeState` as a second argument, and the one caller in `setStateInformation` passes `parameterState`. I'm inverting the condition into an early `continue` so the bad-value path reads plainly.

On edge cases, a void value is still skipped and left untouched. If the id does not match any known parameter, no current value exists, so I keep the old behaviour of removing the property. `getRawParameterValue` returns the denormalised value, which is probably the same scale the tree stores. A test should set a parameter away from its default, load state where that parameter holds NaN or infinity, and check that it keeps its prior value. Finite values in the same state should still be applied.